When the CW port is also the CAT port, the keyer and the radio link step on each other's DTR and RTS. The keyer only learns the CAT port's descriptor when its line opens. A port that is reopened by either side comes up with DTR and RTS in whatever state the driver leaves them, not the keyer's key and PTT state. PTT, tune and the voice keyer cannot key the line until a CW message has opened it. The paddle also does not follow which VFO the radio reports as active. The keyer's clock, sidetone and modem-line control should be replaceable so that tests can drive them.

Today MakeLine builds a SerialKeyLine with the shared descriptor only when sharedFd_ is already non-negative. If it is not, it falls back to TCWKeyer::MakeLine. SerialKeyLine itself drives DTR and RTS through ioctl directly. Nothing in KeyerLink updates sharedFd_ when the radio opens or closes its port. The line also opens lazily, so PTT before any CW does nothing. I want KeyerLink to take the descriptor whenever RadioLink reports RigPortChanged. I need SharesCATPort to check both that the rig is connected and CWPortIsCATPort. It should store -1 whenever the port is not shared, because a closed port's number can be reused by anything.

The modem lines go behind a ModemControl that SerialKeyLine takes by pointer and does not own, with the system's ioctl as the default. I could have had the keyer reach into SerialPort instead. An injected, borrowed control lets a test observe DTR and RTS without a real tty, and the radio side can share the same notion of line state. Devices gains an optional clock, sidetone and modemControl, in the same style as mixer and sound, with defaults when they are empty. RadioLink gets a callback, SetSharedPortLines, that returns the keyer's current key and PTT as a ModemLineState, so a shared port opens in the keyer's state. The destructor must clear that callback, because the lambda captures this.

ApplyPortSetup should open the line at once; its comment changes to say so. Tests should pin down four things. A shared port reopened by RadioLink yields the new descriptor. A closed port yields -1. PTT reaches RTS before any CW message. A VFOAActiveChanged signal reaches the keyer only while it is started.